The fuzz harness no longer matches the project's formatter output. One call is wrapped although it fits on a line, and another runs past the column limit. Source should come out of the formatter unchanged, so format checks pass and later diffs show only real edits.

In this harness, checkReplace splits its require call on replace across two lines even though the whole statement fits within the column limit. In LLVMFuzzerTestOneInput, the require comparing takePrinted(workspace) to image runs past that limit, which is probably 80 columns. These lines were most likely edited by hand and drifted from what the formatter produces. The fix is to re-run the project's formatter configuration, not to hand-pick line breaks, so the result matches what a format check expects. The same pass probably touches the other sources that have overlong or needlessly wrapped lines.

Nothing about behaviour should change. The conditions, the arguments and the message strings such as "replace failed" and "load printed other rows than it made" must stay byte-for-byte the same, with only whitespace and line breaks moving. A format check over the tree is the right guard against this drifting again. The fuzzer itself should build and run exactly as before.